Writing a line file means choosing a [port] name. Today the velkhost tool gives no way to see which serial devices exist, what their stable /dev/serial/by-id names are, or which driver backs each one. I want a `velkhost ports` command that lists them, so users can pick a name that survives reboots and replugging.

The CLI11 setup in main registers subcommands like library and register. After parsing it dispatches on whichever one fired, and if none did it falls through to kExitConfig. The library and register subcommands both take LibraryOptions. Listing serial devices needs no driver library, no progid and no line options, so the new handler, RunPorts, takes no arguments. I declare it in the shared header next to RunLibrary and RunRegister and put the enumeration itself in the implementation file. That keeps main a thin dispatcher.

I add the subcommand beside library and register, with help text and an example in the same style as the rest. It gets its own check in the dispatch chain, placed before the final kExitConfig. A test should confirm that `velkhost ports` reaches RunPorts and does not need --progid or --library. It should also cover a system with no by-id entries: the command should still exit cleanly, probably with an empty list.